The session trace for tn3270 connections does not understand TN3270E. When a host negotiates TN3270E, the trace cannot name the subnegotiations (device type, LU, functions, reject reasons). It also fails to account for the header at the front of each record once TN3270E is in force. The trace should follow TN3270E as it comes into force and name its negotiation and records correctly in both directions. That matters because anyone reading a trace of a TN3270E session now gets misleading names.

Today the trace carries a single bool through `bytesHead` and `records3270`: whether the next byte begins a record. The receiver thread keeps its own copy in `receivedAtRecordStart_`. Each send starts from a fresh local `atRecordStart = true`, because every non-negotiation send of a tn3270 session is one whole record. A bool cannot say whether TN3270E is in force, so the namer has no way to know that records carry a header. I'm replacing the bool with a `Stream3270` that holds the record-start position and a tn3270e flag. The receiver keeps `received_` and each send builds a fresh one.

The catch is that the negotiation only flows through the receiver thread, yet sends need to know its outcome. So I'm adding an atomic `tn3270e_` on the trace. Before naming, `follow` seeds the stream from it. Afterwards, `lead` stores the stream's state back only if naming changed it. Comparing against the value from before naming keeps a send from clobbering what the receiver set. The header comment says only the receiver negotiates and so only it changes this, which should hold. Sends remain stateless apart from that flag.

Tests should cover each subnegotiation form named by its parts. That includes a doubled 0xFF inside an LU, every reject reason, and a full negotiation up to FUNCTIONS IS. Pieces should be fed from exact-size copies so the address sanitizer catches any read past the end. Existing cases then switch from the bool to `Stream3270`.